Opening a window with a long list freezes the program until every row of the result has been read, because the grid reads the whole query before it shows anything. With thousands of rows, and on SQLite, the read snapshot stays held for that whole time. The grid should show its first screen at once and read the rest while the user is idle. Scrolling to the end, asking for the record count, or reading any cell must still see every row. A window's later statements on the same connection, such as a sum, a dropped scratch table or another list, must never cost the grid a row.

Today FetchedRows::Read takes the caller's executed query, records the column titles, and reads every row in one go. It goes through readStatement on SQLite and falls back to readDriver otherwise. Then it calls query.finish() to release the statement and the SQLite read snapshot. The model's Load wraps this in a model reset, so a grid over a large table blocks until the last row is in memory. The cost is the full loop over every row, done up front even though the user sees only a screen's worth.

I want Read to take a count of first rows and stop there, keeping the rest of the result open for later. The caller's QSqlQuery goes out of scope right after Open, so I swap it into a member query_ and read from that. I split readStatement in two. startStatement does the one-time checks (SQLite driver, active select before the first row, a numeric precision policy that keeps reals as reals, a sqlite3_stmt* handle whose column count matches) and steps onto the first row. readStatement(rows) then copies up to that many rows and steps after each one, remembering in onRow_ whether the statement still stands on a row. readDriver(rows) becomes bounded the same way. A source_ value records which path is live, and ReadMore dispatches on it and reports Pending. When either path runs out, finish() finishes the query, drops it, clears the statement pointer and resets source_, so the snapshot is released as soon as the last row is read. Read and the new Clear both call finish first, so reloading a grid mid-read cannot leak the old statement.

The risky part is other statements on the same connection. A half-read result can be invalidated by them. An update, a drop or a new transaction can end or lock the open statement, and then the rows are lost. The simplest guard would be to read everything before any other statement, but that gives up the gain. I keep a small registry instead, a list of pending reads keyed by owner, each with its connection's driver and a callback that reads the rest. FinishPendingReads(connection, sql) runs every callback for that connection before a statement executes. On SQLite a plain select reads beside the open statement without harm, so I skip those. That keeps a window's running sums cheap. I compare the trimmed text case-insensitively against "select". I copy the callbacks out before calling them, because each one removes itself from the list as it finishes. The list is a function-local static, and I rely on the user-interface thread alone opening grids and running their statements.

Other parts have to follow. The model needs canFetchMore and fetchMore, a rowCount that reports only the rows its views know of, and a background timer that reads in short slices. It also needs a RecordCount and a Value that read everything first, and it must register itself with AddPendingRead and remove itself in its destructor and on Clear. Whatever executes statements on a connection has to call FinishPendingReads first. I still need to find that spot and check that every path goes through it.

Edge cases. A short result is read whole by the first call and leaves nothing open. An empty result leaves onRow_ false, so the statement path finishes at once. A query that fails startStatement partway, after statement_ is set, still falls back to the driver path. A failing sqlite3_step ends the rows, just as the driver's own reading would.

The test should fill a table with a couple of thousand rows and open a grid over a temp copy. It should check that fewer rows than that are shown at first. Then it runs a count (a select, so nothing forces the read) and a drop of the copy, and the full row count and the last value must survive. A second Open on a descending list, left to the event loop until it is no longer pending, must end with every row in order.